The fixed texts that the log code emits or uses as error contexts are scattered. The "log option" and "open" contexts for make_log_sink failures live in log.hpp. The dropped and suppressed report texts and other daemon messages sit elsewhere or inline. They should be gathered per module in one place, so wording can be reviewed and kept consistent, and tests should check against that same source.

Right now log.hpp declares two constants, LOG_OPTION_ERROR_CONTEXT ("log option") and LOG_OPEN_ERROR_CONTEXT ("open"). make_file_sink throws them as the filesystem_error context: the first for a path that is not absolute (nx EC_NOT_ABSOLUTE_PATH), the second with errno from a failed open. The make_log_sink tests pass the same constants to their failure helper. Other texts, like LOG_DROPPED_SUFFIX and the suppressed prefix and infix, follow the same loose pattern.

I am moving the log-module texts into a dedicated log_texts header with a CF_TEXT_ prefix. Core and links texts get the same treatment with TS_TEXT_. I am dropping the two constants from log.hpp rather than keeping aliases, so there is only one name per text. The comment on make_log_sink must name the new constants. In this test file I only add the include and switch the two context arguments. The assertions should still hold: code 20 in "nx.Error" with no file created for relative paths, and the errno in the system category for files that cannot be opened. The context text itself should stay the same, so the failure helper still finds a match.